Compositing an image onto the target with whole-pixel placement is slower than it needs to be when the damaged region is tall. Each row of each rectangle currently goes through its own call, with its own CPU-feature check and its own tail-mask setup, even though every row of a rectangle has the same width. I want the per-rectangle work done once and the rows handled in one pass, on both the AVX2 and the plain path. The blended output must stay byte-for-byte identical, including the last few pixels of rows whose width is not a multiple of eight.

Right now `overOnWholePixels` walks each rectangle of the region row by row. For every row it works out the destination and source pointers and calls `overRow` with `r.width` pixels. `overRow` checks the cached `wide` flag and either calls `overRowWide` or runs the scalar loop. `overRowWide` processes eight pixels at a time, skipping fully clear groups and storing fully opaque groups directly. It then builds a `_mm256_cmpgt_epi32` mask for the remaining `n - x` pixels and sends them through a masked load, blend and masked store.

All of that per-row setup depends only on the width, not on the row. The dispatch branch, the function call, the tail-mask construction and the set-up of the `alphas` and `spread` constants are repeated for every row even though `n` is the same for the whole rectangle. For tall rectangles this overhead is paid `r.height` times for nothing. I could inline more aggressively or mark things hot, but that still leaves the work in the wrong place. The better fix is to move the row loop inside the routine. I'll rename it to `overRows` and give it a destination base and stride, a source base and stride, a width and a row count. The caller then makes one call per rectangle.

In the wide version I compute `whole = n / 8 * 8` and the tail mask once, before the row loop. Each row gets its pointers from `to + row * toStride` and `from + row * fromStride`, using `size_t` so large strides don't overflow. The inner loop runs `x` up to `whole`. The early exits in the old tail code were `return`s. Inside a row loop each of them has to become `continue`: both the `whole == n` case and the all-clear tail test. Otherwise a clear tail on one row would silently skip every row after it. The scalar fallback gets the same outer loop around the unchanged per-pixel logic.

At the call site I compute both base pointers in bytes. The destination is `to + r.y * toStride + r.x * 4`. The source is `from + (r.y - y) * fromStride + (r.x - x) * 4`. This matches the old per-row arithmetic when the row index starts at `r.y` and advances by one stride per row. `cairo_surface_mark_dirty_rectangle` stays per rectangle as before.

There are a few edge cases to check. When `rows` is zero nothing happens. When `n` is below eight, `whole` is zero and everything goes through the mask. When `n` is an exact multiple of eight the mask is all false and is never used, because of the `continue`. Masked-off lanes of `_mm256_maskload_epi32` read as zero, so the `testz` check on the tail still means "every real pixel is clear". The masked store never touches bytes past `n`, which matters because the source and target strides generally include padding or neighbouring pixels that must stay as they are.

A test should run both paths over widths from zero to at least seventeen and several rows, with source and destination strides that differ from each other and from `n * 4`. It should check that the output matches a plain per-pixel reference. It should also check that bytes beyond each row's width and between rows are unchanged. It should include rows whose tail is entirely clear followed by rows whose tail is not, so that a stray early return would be caught. Forcing the scalar path may need a hook, since `wide` is a function-local static. I'll probably compare against `overPixel` directly instead.